Several test files each define their own identical helper that builds a `PoseWithCovariance` from x, y, z and a covariance vector. The copies can drift apart. The logging tests, EKF tests and fusion tests should all use one shared definition that lives with the other test support code.

Right now this logging test file has a local `pose_at` in its anonymous namespace. It sets `position` to {x, y, z}, moves the covariance in, and defaults that covariance to an empty vector. The EKF test and the fusion test each carry a near-identical copy, but without the default argument. I'm going to put one `pose_at` in `kestrin_core::testing`, next to the capture-sink helpers. I'll declare it in a poses header under support and define it in a matching source file. Each test then includes that header and picks up the helper with `using testing::pose_at`, the same way the logging test already pulls in `run_counter_delta` and `ScopedCapture`.

The default argument needs care. This file may call `pose_at` with only three arguments, so the shared declaration in the header probably has to keep the `= {}` default. The definition in the source file must not repeat it. I also still need to confirm that the test support library's build target compiles the new source file, or linking fails. No behaviour should change. The existing tests that call `pose_at` should still pass untouched, which shows the shared helper builds the same poses.